The champions window class and its members still have names that say nothing about their purpose: TForm5, Button1, Cells, Button1Click, FormCreate, FormShow. They should be renamed to say what they are and do, so that readers and tests can follow the code. Behaviour must stay exactly the same.

Today the class TForm5 is the champions window. Its constructor builds a grid and a button labelled "Закрыть", then calls FormCreate to write the header texts. Its showEvent calls FormShow, which fills column 1 with Game.Results.Names, and Button1Click closes the window. None of these names says what the thing does. The plan is a rename only: ChampionsWindow for the class, closeButton and onClose for the button and its slot, cellText for the cell reader, and writeHeaderTexts and showResults for the two helpers. The Qt signal connect uses the member pointer, so it has to point at the new slot. The object name given to the button in the constructor should change as well, so it matches the field.

Geometry, texts, the default and autoDefault flags, the tab order and the row and column addressing all stay as they are. Other code that uses the old names has to be updated, at least the champions-window tests, and anything else that still names TForm5 or its members needs a look. The existing tests on layout, on closing through the button or the close box, and on a new champion showing the next time the window opens should pass unchanged, apart from the names they use. That shows the window behaves the same as before.